When an evidence package cannot be written, for example because the folder is read-only, the disk is full or the location has gone away, the operator only sees a failure message and the export ends. To try again they have to start over, including the package choices. After a write failure, the save dialog should open again and propose the path that failed, so the operator can pick another place and the same package is written there. Other kinds of failure should still just be reported. Report PDFs and CSV exports should behave the same way.

Today `exportEvidencePackage` works out the protected site folders from the request's swipes. It builds a proposed path by joining the Documents folder with `job.proposedFileName`, asks `askSaveTarget`, and hands the target to `makePackage`. That function builds the package asynchronously behind a progress dialog. Any outcome other than `PackageStatus::Ok` goes to `showMessage` with `packageFailureText` and the function returns, so a failed write throws away the choices the operator already made.

I'll pull the save question into a small helper, `askPackageTarget`. It collects `protectedPlaces()` from the request's swipes and calls `askSaveTarget` with the package title, zip filter and extension. The first prompt and a retry then ask exactly the same question, and the package still can never be saved among its swipes' site files. The first call passes the bare proposed file name rather than a Documents path. The other export paths are dropping their own Documents joining too, so `askSaveTarget` probably resolves a bare name to a default folder now; I still need to check that. In `makePackage`'s failure branch I re-ask only when the status is `WriteFailed`, proposing the failed `target`. If the operator picks a path, I call `makePackage` again with the same request and the same `cardDay`. Other failures keep their current say-and-stop behaviour, and a cancelled dialog ends quietly.

The retry passes the request that `makePackage` was given, so both its protected places and its content come from that request, and `cardDay` is carried over unchanged. Each retry is a fresh asynchronous run with its own progress dialog, so there is no loop to bound; the operator ends it by cancelling. Tests should pin down four things. A write failure reopens the dialog with the failed path. Cancelling it writes nothing and records nothing. A non-write failure does not reopen the dialog. A successful retry writes the same package and records it once.